When a watch task files a file, the archive entry records the path the filer was handed as the file's source. The watch task has its own spelling of that same file, and the log should show that spelling instead. Today the recorded source can differ from what the watch task knows the file as. That makes entries harder to match back to the watch that produced them. Every other caller should keep recording exactly as it does now.

Today `file_path` passes the same `path` argument to `append_archive_entry` on every path that writes an entry. There are three: the plain `rename_noreplace` move, the "dedup" branch after a matching file is found, and the renamed/copied outcome of placement, which records "copy" or "move" depending on `policy.keep_original`. The path used for filesystem operations and the path written to the log are therefore one value. A watch task probably resolves or rewrites the file's path before handing it over, so its own spelling of the file gets lost.

I want to separate the two. I'll add a trailing `std::string_view recorded_src` to `file_path`, defaulted to empty in the header so existing callers compile and behave unchanged. At the top I'll compute a local `src` that is `path` when the argument is empty and a copy of `recorded_src` otherwise. The three `append_archive_entry` calls will use `src`, while `rename_noreplace`, `remove` and the NUL check keep using `path`. Another option is to have the watch task rewrite entries after the fact, but that splits the logic. Passing the spelling in keeps entry writing in one place.

An empty `recorded_src` can't be told apart from "not given". That is fine, because an empty source is meaningless anyway. The header comment should document the new argument. The watch task call site still needs a look so it actually passes its spelling.

Tests should check two things. With `recorded_src` set, the move, dedup and copy entries all record it as the source. Without it, they still record `path`.